Menus are activated and compared by raw wide-string literals such as L"INGAMEMENU", L"MINIGAMEMENU" and L"LEVELAUSWAHLMENU", scattered across the game code. One typo silently points a switch at a menu that does not exist. Every menu switch in the game flow should refer to each menu's name from one shared place, with behaviour unchanged.

Right now startGame switches to the in-game screen with the literal L"INGAMEMENU". finishStoryPart opens the minigame screen with L"MINIGAMEMENU". finishMinispiel returns to level selection with L"LEVELAUSWAHLMENU". Other code already uses kInGameMenu, for example the menu-entry table and leaveResults. So the same name exists both as a constant and as a spelled-out string, and nothing keeps the two in step. A misspelled literal probably just fails to find the menu at runtime and gives no compile error. I'll replace these three calls with kInGameMenu, kMinigameMenu and kLevelMenu.

The constants have to hold exactly the old strings. onMenuChanged, menuEntries and tutorialNameOf compare or append to these names. tutorialNameOf builds "_STORY"/"_FG" tutorial keys from them, so any change in spelling would break tutorial lookup and menu hooks. The same sweep covers the other files: results, button rows, the shop in PowersAndShop, and onMenuChanged. Each one has to include the shared header, as PowersAndShop now includes game/app/MenuNames.h. Menu names built from strings at runtime, like "MINIGAME_" plus a number, and names with no constant yet, like L"WALLPAPER_FOLDER", stay as they are. A test should check that each constant equals its old literal and that switching from finishMinispiel still lands on the level menu.